Three gaps in the MCP binary's start-up behaviour need closing. First, there is no way to ask the binary which build it is. Second, the compatibility login password can only be given as -pass on the command line, where every user's process list shows it. Third, when start-up fails in stdin/stdout mode (for example, a bad config file, credential mode without -server, or a failed credential exchange), the process logs one line and exits, so a desktop assistant only sees the connection close.

The wanted outcome:
- A -version option that prints the name, version, commit and build date and touches nothing else.
- The password readable from the KORVI_MCP_PASSWORD environment variable whenever -pass is empty.
- On a fatal start-up failure, the client still gets a session whose instructions and tool results explain why start-up failed.

The start-up tests drive the real binary through Proc. Proc starts the child with the test's environment and strips KORVI_MCP_CREDENTIAL from the inherited one, so a developer's own setting cannot leak in. Once a password can come from the environment, KORVI_MCP_PASSWORD has to be stripped the same way. Otherwise a developer who exports it would change what the login tests send. The comment on the constructor needs to say this too.

For -version, I want the test to pin down the shape of the output, not the values, because the commit and date depend on the build. The line is "korvi-mcp 0.1.0 (" followed by the commit, ", ", the date, and ")\n". The commit is at least four lowercase hex characters or "unknown". The date is ten characters with dashes at positions four and seven, digits elsewhere, or "unknown". I am writing a small predicate for this rather than a regex.

On Windows, stdout is text mode, so the line ends "\r\n". The test folds that back to "\n" before checking. It runs twice: once with bare -version, and once with -version buried among other flags, including "--version=true" and a -config that does not exist. Both runs must exit 0 with nothing on stderr and nothing created in the directory. That shows the version check happens before configuration is read or the root is made.

The password test uses a fake business server that answers /api/login. It covers three cases:
- With no -pass, the environment value is sent exactly as given, including leading and trailing spaces. I check this because flag values are untrimmed and the environment value should be treated the same way.
- An explicit -pass wins over the environment.
- An empty -pass falls through to the environment.
Each case checks the exact JSON body of the single login request.

The start-up failure test is the largest piece. Today StartupConnection calls Fatal on the credential errors, and Main calls Fatal on config load failures. The new behaviour is to log the same line and then answer the client. There are three cases, split by whether the MCP server was already assembled when start-up failed:
- Credential mode without -server.
- A credential exchange against a closed port.
- A truncated config file that I write with fopen.

The first two fail after assembly, so tools/list still returns the full set of 22 tools, and the root directory exists. The config failure happens before assembly, so a bare server lists no tools and no root is made. I use the last argument, a distinct -tpl per case, as the root to check for.

Several things must hold in every case:
- initialize still reports serverInfo name "plenora".
- The single log line appears, wrapped in newlines, inside the instructions.
- Every tools/call, including one for an unknown tool name, returns isError with the text "本服务启动失败，工具不可用: " followed by the log line.
- The process exits with status 1 once stdin closes.
Checking an unknown tool matters because the refusal has to take effect before the tool-name lookup.

The closed-port case relies on the exchange error text. The existing FailedExchangeIsFatal test already expects the log line to name the method and URL right after its "MCP 凭证校验失败: " prefix. Over HTTP, stdin belongs to no client, so failures there should stay fatal. That path, and the terminal check, are out of reach of piped tests, so I leave them to the code.